The background sealer in the daemon opens the compliance database on every check, even when the data directory has no sealing key. On a machine that never ran setup-keys, this can bring a store into being that nobody asked for. The sealer should touch nothing until a sealing key exists and an interval is due. It should also never create the database itself.

Today IntervalSealer::SealIfDue starts with ComplianceDb::Get and bails out if that fails or the engine is not SQLite. Only then does it derive the folder from db->path() via FolderOf and read the seal key. So the database is opened, and probably made, before we even know sealing is configured. I'll reverse the order. First I locate the data directory with LocateDataDir and read the seal key from dir.path. I return kIdleLook if either fails. I only open the database once epoch > state.epoch. I open it with ComplianceDb::GetAt on dir.path plus kComplianceDbFileName and IfMissing::kFail, so a missing file means idle, not creation. FolderOf is no longer needed, so the util/atomic_create.h include gives way to util/data_dir.h. The explicit engine check goes away. I still need to confirm that the data-dir lookup only points at a file-backed SQLite store, or that a key can't sit beside another engine.

The daemon test that waits for intervals to be sealed while nothing is logged relied on the sealer creating compliance.db. It now has to make that file itself through GetAt before Start. A further test should pin that with a key but no database file, the sealer leaves no file behind. It should also pin that with no key, it opens nothing.